A message the background sender gives to the SMS gateway must reach it at most once, whatever the gateway does: it may answer late, stay silent, reset the connection, send garbage, return HTTP 500, send an oversized body, or trickle bytes. Each exchange also has to end within its connect and reply limits, and a stop has to end a request that is under way at once. The caller needs to know whether the request may have arrived, so an unsure message is not sent again. We want tests that fix these guarantees for a single gateway exchange.

The sender tests already move from one request timeout to separate connect and reply timeouts. They also now claim that every message reaches the gateway at most once and that a stop ends a request under way. The sender depends on those promises, but they rest on one gateway exchange. I want that exchange tested directly here, against the fake gateway on 127.0.0.1, so that a failure points to the exchange and not to queue logic or timing in the sender.

The central question for each gateway behaviour is whether the request may have arrived. A single overall timeout cannot answer it. A refused connection means nothing went out, while a silent gateway after the request means it probably did. So I check two flags on the result. `answered` is true only when there is a usable reply. `mayHaveArrived` tells the caller not to send the message again. I also tie the rest of the result to those flags: `answered` must equal a non-empty `reply`, and `failure` is empty exactly when the exchange was answered. That keeps the three fields from drifting apart.

The data-driven test covers each behaviour with connect and reply limits of 1000 ms and requires the call to return under 2500 ms. Several rows guard against easy mistakes. A reply delayed 300 ms is still answered, but one delayed 1500 ms is not. A gateway sending one byte every 200 ms must still time out, so the reply limit has to be an overall deadline, not a per-read idle timer. A body of 1100 KB has to be refused as over 1 MB. Garbage and HTTP 500 are not answers, even though the request got there. A reset after the request still counts as possibly arrived. The comment states that Qt Network does not resend when the connection breaks, so each of these rows expects exactly one arrival. The closed port is the only row that expects zero arrivals and `mayHaveArrived` false. `FakeSmsGateway::Reply` needs `Q_DECLARE_METATYPE` so that `QFETCH` can carry it as a column.

Cancellation gets its own test because the stop must work while the exchange is blocked. I set the reply limit to 60000 ms against a silent gateway. A `std::thread` waits until the gateway has logged the request and then calls `cancel()`. The exchange has to return under 2000 ms, unanswered and marked as possibly arrived. This probably depends on `gw.requests()` being safe to read from another thread, which I should check in the fake.

Two edge cases around the cancel object need pinning. First, an exchange started after cancel has already been called must send nothing. It must report `mayHaveArrived` false, and the gateway's request count must stay at one. Second, after `reset()` the same object must allow a normal exchange that returns the reply "num=1". Without that, a stop followed by a restart of the sender would leave it unable to send.

Elsewhere, the sender's timing now splits into `connectTimeoutMs` and `replyTimeoutMs`, and the sender tests drop the global sender-state flags. Whatever the exchange reports for `mayHaveArrived` is what the sender has to act on when it decides between retrying a row and holding it as unsure. The sender tests cover that end.